The byte-count progress event (UpdataData with the code's text filled in with the block size) is built by hand in several places: the NTRIP stream session, the TCP direct session, and the datagram forwarder. All of them should emit it the same way, so that future changes to its format stay consistent.

Right now StreamSession::PassCorrections, RunTcpDirectSession and the datagram Forward method each call Event_GPSErrorCode(UpdataData, FormatCount(GetErrorCodeString(UpdataData), n)) themselves. The only thing that differs between them is where the count comes from and whether it is throttled. PassCorrections reports only when g_blockCounter goes past 2, and then resets it. The other two report on every block. The expression is the same in each place, so if it changes in one and not the others, the sessions will quietly drift apart.

I'll add one helper in the ntrip namespace, next to FormatCount, and declare it in the header so the other files can call it. It takes the CorrectionHost and an int32_t count. I'm deliberately not moving the throttling into it, because the call sites don't throttle the same way. The int32_t casts stay at each caller. A test should check that the helper sends UpdataData with the first "%d" replaced by the count and every other '%' left alone. It should also confirm that PassCorrections still reports only after the counter exceeds 2.